The depth chooser currently starts every run at two readers and spends several windows comparing two readers against none before it decides. On a seek-bound medium, two readers can take two or three times as long, and a run of a few seconds pays for every one of those slow windows. The run should instead open the way the sequential engine does. When the difference between two readers and none is large, the choice should be made right away, and the full comparison should be kept for close cases only.

At present `stage_` starts in `kTryTwo` with `depth_` at 2. It runs two readers for `kWindowsPerDepth` windows, switches to none for the same number in `kTryNone`, and only then checks whether `rates_[LevelOf(2)] >= Judged(0)`. I plan to reorder this so the run starts at depth 0 in `kTryNone` and moves to two readers after one window. After the first window at two readers, if two is at least `kClearly` (1.25) times none, it climbs to 4. If two is that much slower, it settles at 0. Otherwise the existing comparison continues: once two has had its windows, the run goes back to none in a new `kTryNoneAgain` stage, which applies the unchanged `kLeaveNone` judgement.

I considered lowering `kWindowsPerDepth` instead, but that would bring back the single-window noise that the comment on `kLeaveNone` warns about. Both comparisons use `>=` and `<=`, so a first window at exactly the threshold decides straight away. The header comment, the enum order and the initial members all need updating. The rate tests should pin down three things: a start at depth 0, both early decisions, and the slow path through all three stages.